Our widget, dialog and module tests each keep their own copies of the same small helpers. They read client ids out of settings, load files from the test data folder, time an animated picture against the main thread, and count dialog buttons that spill off the screen. The copies drift apart and make the tests longer than the behaviour they check. These checks should live once in the shared test support, so every test file uses the same definition. The chain recorder also carries a leftover outcome summary that nothing should rely on any more.

The shared test header already holds the paths, the user agent, the chain recorder and the dialog answerer. Many small jobs are still done inline elsewhere. The module test has its own anonymous storedClientId that builds a QSettings for the "Quillon" organisation and reads "cid". The widget test opens a QFile through QFINDTESTDATA under "data/" and reads it. It also sets up a QSignalSpy on QMovie::frameChanged, takes threadCpuMs before and after a one-second QTest::qWait, and compares the two. Inside the answerer, a loop walks every QPushButton of the dialog and counts those whose global rectangle leaves the screen's available geometry.

I want each of these to exist once, as inline functions in this header, so the test files shrink and the rules cannot quietly differ. The off-screen count becomes a function over a const QDialog, and the answerer adds its result to offScreen, so any test can ask the same question of a dialog it opens itself. The settings lookup splits in two. One part hands back the QSettings for an app id, defaulting to the module's "Kelto_Tamboro_Qt", and the stored client id is read through it. A test that needs to clear or seed the id can then reach the same store. QSettings is a QObject and cannot be copied, so returning it by value relies on C++17's guaranteed elision of a returned prvalue. That is fine as long as callers bind the result directly.

The data loader returns an empty QByteArray when the file cannot be opened, instead of verifying inside. A helper outside a test slot cannot use QVERIFY sensibly. Callers that used to check the open now fail at their next comparison, for example on the image size, rather than at the open. That is an acceptable but slightly less direct message. The playback helper returns the frame count and the thread milliseconds as a pair, so a caller can use a structured binding. It needs threadCpuMs declared earlier in this header or its includes, which I still have to confirm.

The recorder's outcome(), which reported "busy" while the last signal was still startReloadAd, is probably unused now. I need to search the tests before deleting it. The header gains QMovie, QSettings, QSignalSpy and <algorithm> for std::count_if. The files that move to these helpers can drop their own QSettings or QSignalSpy includes where nothing else needs them. The module test's local storedClientId has to go, or it will clash with the header's.

No behaviour under test changes, so the proof is that the existing suites still pass unchanged. The slow-frames test should still see more than two frames and under 500 ms of thread time. The dialog tests should report the same offScreen counts as before. The module tests should read the same stored client ids through the shared lookup.